When a user-supplied event handler on one of the UI controls throws, the exception escapes into Qt's event loop. It is neither reported nor contained, and it can leave the control half-updated. This covers a popup menu item's click handler, a buttoned edit's right-button handler, a frame bar's frame factory, and the grid's select, sort and colour callbacks. What is wanted is for such failures, when they come from user interaction, to go to the application's exception handler. The control should stay as it was before the click. Calls made by the program itself should still see the exception.

Today the grid's mouse, key, title-click and column-move paths call user callbacks directly from Qt event overrides. The same holds for the smaller controls: menu item clicks, the edit's right button, and the frame bar title button. A throw from one of these unwinds through Qt's event dispatch, which is not meant to carry C++ exceptions. The application's installed exception handler never hears about it. State changes made before the throw may also stick. A menu item's checked flag might be toggled, or a frame item marked opened with no frame.

I'll wrap each event entry point in `guarded(..., this)` from ui/exceptionguard.h. In the grid this means splitting `titleClicked` into a guarded wrapper around a new `sortByClick`, and guarding `mousePressEvent`, `keyPressEvent`, the header `eventFilter` cases and `onColumnMoved_`. I put the guard at the event boundary, not inside the setters like `SetRow`. That way a program call such as `SetRow(4)` still throws to its caller, and only interaction-originated failures are routed to `TApplication`'s handler. The menu, buttoned edit and frame bar need the same treatment. Each must apply its state change only after the handler succeeds, or roll it back, so that the checked item stays checked and the frame item stays closed with a null `Frame()`.

The colour callback is an edge case. It runs for every painted cell, so a failing one would flood the handler. It should be dropped after its first failure and `CellColor` should return an invalid colour. The tests should install a handler that collects `ExceptionMessage` text. For the grid, they should check that each failing callback is reported exactly once, that the row and column order are unchanged, that the colour is invalid, and that `SetRow` still throws. For the small controls, the reports should arrive in order, with the menu item still checked and the frame item unopened.